Every data-aware control (DbEdit, DbLookupComboBox and probably others) repeats the same block: drop its old connections, connect to the data source's change signals, and redraw. These copies can drift apart and make new controls tedious to write. That rebinding logic should exist in one place, shared by all controls, and each control's behaviour should stay as it is today.

Right now DbEdit::setDataSource and DbLookupComboBox::setDataSource each keep an array of connections, m_conexoes. Each one disconnects all of them, calls m_link.setSource, and connects dataSetChanged, rowsReset, currentChanged and stateChanged to refresh. It also connects fieldChanged through a filter that refreshes only when the column is negative or equals m_link.column(), and then refreshes once. FieldLink already knows the source and the column, so it should own these connections. I give it a bind(source, control, refresh) method that stores the connections in a vector, disconnects them on rebinding, and uses the control as the context object, so the connections die with the widget. A null source still refreshes, which clears the display.

DbEdit also listens to flushPending to write the record back. That part is specific to the edit control, so it keeps its own connection and disconnects it before binding. The fieldChanged lambda captures this, which is the FieldLink member inside the control, so its lifetime matches the control. The header needs <functional> and <vector>. A test should check that switching sources stops refreshes from the old source, that fieldChanged for another column is ignored, and that -1 triggers a refresh.